Today talon-cam can only write frames to files, so the only way to see what a camera captures is to run it, open the files and repeat. A live view in the browser is wanted: --serve [ADDR:]PORT shows every stream developed as --jpeg develops it, with the rate and losses. An optional token should be required on every request. This matters for aiming and focusing a camera on a long capture.

The Options struct holds what to capture, the buffer and frame counts, the write memory, the --png and --jpeg development settings and the graph cache. Nothing in it says where a live view would listen. The parser and main need two plain strings. One is the [ADDR:]PORT as given, empty for no live view. The other is a token that every request must carry, empty for none. Keeping them as strings leaves address parsing and binding to the live view itself, which can report a bad address when it starts serving. The option checks stay free of sockets and can be tested without a device.

The header comment has to mention the listener too. Elsewhere, development checks must count --serve as a developer, so --cfa and the ISP options are accepted with it alone. --serve-token without --serve needs its own error. Tests should pin down both rules and that an empty serve means no view.